The video view is a QOpenGLWidget, so every new picture is drawn into an offscreen buffer and then composited back into the top-level window with the widgets around it. On X11 this makes playback cost more than it should, because the surrounding window is recomposed once per picture. Pictures should go to the screen directly in a native surface of their own. Double-click, keys and focus must keep reaching the player as they do now. The timing harness and frame grabbing must keep working.

Today GLRenderWidget derives from QOpenGLWidget. Its initializeGL, resizeGL and paintGL run in the widget's context, and updateFrame does makeCurrent, upload, doneCurrent, then update(). QOpenGLWidget renders into an FBO that the backing store composites with the rest of the top-level window. So every picture also pays for redrawing the window around it. A native window avoids that, because the X server shows its buffer as it is. The obvious alternative is to keep QOpenGLWidget and tune its update behaviour. That alternative still composites through the backing store, so it does not remove the cost.

My plan is to make GLRenderWidget a plain QWidget that holds a QOpenGLWindow subclass, PictureWindow. The window goes into a container from createWindowContainer, laid out with zero margins. The three GL hooks become private. PictureWindow is a friend and forwards to them, so the drawing code itself stays where it is. Uploads and repaints now go through window->makeCurrent and window->update(). setVideoAspectRatio should also request a repaint. Input is an edge case: a native child would swallow clicks. So the window is transparent for input and the container takes no focus, and mouseDoubleClickEvent on the view keeps working. Teardown is the other edge case. The textures belong to the window's context, so cleanup moves into a releaseGL that the window's destructor calls with its context current. The view's destructor deletes the container explicitly while the view's members are still alive. releaseGL resets displayList to zero so cleanup runs at most once.

Callers lose QOpenGLWidget's API. The view therefore re-emits the window's frameSwapped, and the first-picture timing code connects to GLRenderWidget::frameSwapped instead. It also gets its own grabFramebuffer. That function paints afresh before reading back, because the window's buffer may predate a change such as the aspect ratio. It returns an empty image if the window is not valid yet. Other users of QOpenGLWidget members on the view probably need a look. A test should check three things: frameSwapped fires after a picture arrives, grabFramebuffer matches the current aspect setting, and a double-click still reaches the view.